The hue and lightness fields of an HLS colour are parsed by identical hand-written digit-or-next-letter-or-error logic in both the colour map parser and the colour spec parser. Any fix to one can miss the other. The wanted outcome is a single shared rule, with unchanged behaviour.

Today CColorMapParser::Parse handles State::Hue and State::Lightness with the same branch each time. A digit is folded into hue_ or lightness_ through AppendDigit. The letter that opens the next field ('L' after hue, 'S' after lightness) advances state_. Anything else calls interp.SetError(1, ch). CColorSpecParser repeats this block word for word. I'm moving the rule into one free function that the colour spec parser's header declares. It takes the character, a reference to the field being built, the expected next letter and the interpreter, and returns true only on that letter. The caller alone changes state.

I'm leaving the Saturation state out because its ending probably differs. The colour map parser needs to include the colour spec parser's header to see the function. That header then needs a forward declaration of CInterpreter.

Tests should confirm four things for both parsers. Multi-digit hue and lightness accumulate correctly. 'L' and 'S' each switch state exactly once. A stray character records error 1 with that character and leaves state and the value untouched.